The journal tests reach widgets in different ways. Some go through a free helper that digs out the study list, and some spell out a long findChild call on every combo box check. The tests should look widgets up by object name in one short, uniform way, so they read cleanly and no longer lean on a shared free function.

Right now a namespace-level inline function, studyList, returns the lvStudies tree view of a TfmJournal, and selectAll and selectRows in the fixture call it. Elsewhere the journal tests write window.findChild<QComboBox*>("...") over and over, which pushes simple EXPECT_EQ lines onto two rows. I'll drop the free function and give the fixture two static lookups. lvStudies takes any QObject and returns the named tree view, and combo takes a QObject and an object name and returns the combo box. Taking QObject rather than TfmJournal keeps them usable on other windows.

Removing studyList breaks the free helpers clickHeader and doubleClickRow, since they live outside the fixture and cannot reach its statics. So they switch to a direct findChild for "lvStudies". The combo checks in the filter tests move to combo(window, ...). Because this restructures the tests and only adds object names to the TfmAuthorization widgets, the existing assertions stay unchanged and should keep passing.